Three gaps in the server need closing, and the server tests should pin each one.

Clients are told a host for the server's endpoints that may not be the one they reached it by. GetEndpoints, FindServers and CreateSession should use the host from the request URL, with the server's own port, and agree with each other.

A Read of an item in Bad quality still returns the stale value beside the Bad status, and notifications probably do the same.

RegisterNodes and UnregisterNodes should be served, within the limit the server publishes.

Today the server test for MaxAge zero reads expects a device read of "dev.r" to come back with status Bad and still carry Variant::Int32(99). A client that honours the status ignores that value. One that does not may show a number the device never vouched for. So the rule I want is that a Bad status goes out with no value field at all. This holds for a Read, for a data change notification, and for the same notification sent again through Republish. The timestamps stay, because they still say when the quality was observed. Uncertain and Good keep their value. So the MaxAge test changes: the Bad read has hasValue false, then the device quality is set to 0x40, and the next read is Uncertain with 99. That also means two device reads are logged, so the later count becomes 2.

The stripping belongs where the DataValue is built from an item's quality, which is probably in the address space. That way a Read and an observer both see the same value-less DataValue. Patching each service's encoding would miss a path.

Subscriptions then need care. While an item is Bad its notifications carry nothing, so a new value hidden behind Bad must not count as a change. When the item returns to Good with the same value it had before, that must count as a change under every trigger, deadband included. Otherwise a client would never see the value come back. The wire test checks this end to end: the item is created Bad with 0x08, the Republish of the first message matches it, then UpdateTag returns the item to 0xC0 with 2.5, and the next notification within a few publishes is Good with 2.5.

For the endpoint URL, the host should come from the endpointUrl the client sent, and the server's own port always replaces whatever port that URL names. The cases worth pinning are these. An IPv4 literal with our port is kept. A bracketed IPv6 literal with a foreign port and a path becomes "[::1]" with our port. A bare DNS name without a port is kept. An empty URL, an http scheme, and a host containing a space all fall back to the machine's gethostname. The test should also check that the discoveryUrls inside each endpoint match, that FindServers agrees, and that CreateSession's serverEndpoints encode byte for byte like the GetEndpoints list for the same URL. Comparing encodings catches any field that drifts between the two code paths. Each session gets closed so the loop does not pile up sessions.

RegisterNodes is simplest as an echo. Every id is already as fast to serve as any other, so the registered id is the id the client gave, unknown ones included, and unregistering frees nothing. Giving out aliases would add a table to keep and expire for no gain. What needs pinning is the edges. An empty list gives BadNothingToDo. Exactly the published MaxNodesPerRegisterNodes entries is Good, and one more is BadTooManyOperations, on both services. Reading the limit from the server node, rather than hard-coding it, proves that the published limit and the applied limit are the same. A string identifier of 4097 characters fails the whole request with BadNodeIdInvalid, while 4096 passes. Unregistering the same ids twice, or ids never registered, is accepted.

The test must also show that registered ids work for reads and writes, that the node itself survives unregistering, and that a forged authentication token gets BadSessionIdInvalid on both services like any other session service. The dispatch table and the message layouts for the four new messages also need entries.